The deferred-painting test invalidates a rectangle in the top window that overlaps its child. That makes the child repaint as well, so the test's paint-count expectations get muddled. The test should invalidate only a region clear of the child, keeping the per-window paint counts predictable.

The test `PaintingIsDeferredUntilThePumpAndDeliveredOncePerRequest` first pumps the session and records `topPaints` and `childPaints`. It then invalidates CRect(0, 0, 5, 5) and CRect(50, 50, 60, 60) on `top`. It checks that `GetUpdateRect` reports their union and that `top` is not painted before the next `Pump`. The first rectangle sits at the origin, which is probably where the child lives. When a parent paints over a child, the child is made to paint again after it. The child's count then moves for a reason unrelated to what the test means to pin down.

I would rather not loosen the child assertion. Moving the first rectangle to CRect(40, 0, 45, 5) keeps a second, disjoint request, so accumulation is still exercised. The expected union becomes CRect(40, 0, 60, 60). I should confirm that the child's bounds really stay clear of that union, and I will add a comment explaining why the rectangle is placed there. The test should still assert one top paint per pump and an unchanged child count.